A form whose designer block lacks a closing End currently fails to load with an error that points at the Begin line, line 2 of frmBad.frm. That says nothing about where the block actually broke off. The error should name the line where the missing End was noticed and still mention the line where the block opened, so a user can find the damage quickly. The rest of the project should still load.

Today ReadNode keeps reading a designer block until it reaches End. The broken fixture probably has its Attribute lines right after the unclosed Begin VB.Form frmBad. Because an Attribute line contains '=', ReadNode stores it as a property and keeps going. It fails only at end of input, with an error tied to the Begin line. I am changing the reader so that an Attribute line inside the block is reported as the point where End is missing. The error message will carry the opening line as "(line 2)" and be reported at the line where the problem is detected. I considered reporting the last line of the file instead, but that is no better. Attribute lines are where the designer section ends in a real file, so that is the real stopping point.

This test file needs to match the new behaviour. The expected LoadErrors entry becomes "frmBad.frm(7): 'Begin VB.Form frmBad' (line 2) has no matching 'End' before this line". The Import failure, error number 5, should now name frmBad.frm(7) rather than (2). The dump tool test's "frmBad.frm(2): " expectation also changes to (7). The other expectations in this list stay as they are: the mNoName.bas missing-name error, Broken.vbp(5) file not found, and the Broken.vbp(6) entry. The count of four errors and mGood loading as the only component also stay the same.